Today the dashboard is thrown away and reloaded whenever the session changes, including when the user only switches to another mailbox within the same company. A mailbox switch should keep the dashboard's data and let in-flight loads publish. Only a change of company session should rebuild it and drop late answers.

DashboardController is a StateNotifier over AsyncValue<DashboardData>. Its header comment says a load publishes only while the notifier lives, the session is the one it started in, and no later load has started; m_request is the counter for later loads. dashboardProvider is documented as built afresh for every session. Dashboard data is per company, though. Treating a mailbox switch as a new session discards valid data and drops answers that are still correct. So what counts as the "session" has to narrow to the company session. A new dashboard still comes for a new company session, and a mailbox switch leaves it alone.

I reword the class comment and the provider comment to say this. The behaviour itself probably lives elsewhere: in how the provider watches session state, and in the session check made when a load publishes. Both need a look so they key on the company session only. A test should check that a mailbox switch keeps the controller and lets a pending load publish. A company switch should still rebuild it and drop that load.